The SQLite file engine and the office-server engine each decide separately how a bound Qt value is stored: as null, integer, real, bytes or text. If the two lists drift apart, the same value reads back differently from a file than from the server. Both engines should follow a single classification.

Today SqlFile::bindAll and the server binder each switch on v.typeId() with the same hand-written groups. Bool, Int, UInt, LongLong, ULongLong, Long and Short are whole numbers. Double and Float are reals. QByteArray is bytes, and anything else goes as text. Null is checked first in both. The lists agree now, but nothing keeps them in step. Adding a type such as Char to one engine only would make a value land as an integer in SQLite and as text on the server.

I'll put one inline function in this shared header that maps a QVariant to a small enum: Null, Whole, Real, Bytes, Text. Both binders will switch on that enum and keep their engine-specific work, like the kInt8/kFloat8/kBytea types and formats and the m_boundTexts lifetime handling. I'd rather not share a whole binding routine, because each engine's bind calls differ too much. Null must stay the first check so a null Int never binds as 0. Tests should pin each Qt type to its kind, and check that a null typed value maps to Null.